A column of HEB 300 under 50 kN, given a typed trapezoidal line load of 8 to 12 kN/m and then grid loads, shows on the grids no line-load plot. It still shows the old label of that plot, which includes the self weight. Once the file is saved and opened in a new window, that window shows a different label. The label should always belong to the plot actually drawn, so that both windows agree.

The section command ends with a calculation, and that leaves ritflagga set, as though a result screen were still coming. In ritram, with pkmod nonzero, the line-load plot is drawn only when ritflagga is 0. So on the grids ritlinjelast is skipped. Meanwhile linmax still holds the largest load from the last plot drawn, and the picture writes a label for it. I see two faults: the flag outlives the run, and nothing clears linmax when the plot is skipped. I fix both. In run_Click, right after kombflagga is cleared, I reset ritflagga to 0, since by then any result screen has been drawn. In ritram I set linmax to 0 in the else branch, so a picture without the plot has no largest load to label. Fixing only one of the two would leave the other path able to show a stale label.

The rittr command entry has a kept-unticked case, and it now expects the label to go with the plot. Its expected output list gains "beam drawn  10". The new test builds the HEB 300 column and checks that one label shows after the trapezoid. It then moves to the grids, types a row, and requires pkmod to be nonzero. It saves the file, opens it in a fresh host, and compares that window's labels with the typed window's labels.